When a harvest's destination folder sits inside the source tree, or is the source tree itself, the walk currently treats its own output as input. Its icon files, its catalogue with SQLite's side files, and its Temp captures get harvested again. The walk should pass over these folders. It should recognise them even when a link or ".." reaches them by a different path.

Today WalkPlan is built from only the FileOps, the request and the source folder. It lists every folder in its work list and offers every matching entry, with no idea where the harvest writes. So a destination below the source feeds its own .ico files and catalogue back in. Its Temp folder is worse, because captures would be collected into the very folder they are read from. Comparing path strings would miss links and ".." spellings. I'll pass the destination and Temp as already-open Folder handles instead, and compare folders by device and inode through a new Folder::isSameAs. A handle that is null or not ok() is treated as absent.

A Temp match skips the whole folder. A destination match keeps the folder in the walk but drops its own files: anything matching the "ico" kind, plus catalogue names, including those carrying -wal, -shm or -journal. Other files there are still sources. The caller in Extraction::walk has to pass &m_job.destination and m_job.temp. Tests should cover a destination reached through a symlink, a Temp below the source, and an unrelated file in the destination that is still picked up.